Awaiting a channel receive, as in `await ch.arecv()`, is a very hot path. It still spends work when it reuses a kept awaitable box: it destroys and rebuilds parts that hold nothing. It also passes through a generic helper that a receive does not need. The per-await cost should drop, with no change in behaviour.

Today, when `make` finds the kept box for a settling `State` (refcount exactly 1), it takes that reference and calls `std::destroy_at` on `native` and on `borrow`. It then placement-news a fresh `BorrowFlag` and a fresh `State`. For a state that settles, those destructors have nothing to release, because once Done `settle()` drops every reference. No step is running on a kept box either, so the borrow flag is already clear. I can skip all three and build the new `State` straight over the settled one. This relies on `settle()` really leaving the destructor nothing to do, so I am writing that into the documented interface next to `never_awaited`. The interface comment then states the contract, not just the code.

On the channel side, `async_recv` goes through `make_awaitable` only to pass an empty item. I call `ChanAwaitable::make` directly with a borrowed self, the running loop, an empty `Ref`, `timeout.v`, false and `iteration`. I should check that this matches what `make_awaitable` does for the receive case. Tests should cover repeated `arecv` awaits that reuse the box, including timeouts and iteration. Each reuse must behave like a fresh awaitable and must not leak.